When an edit leaves a line that ends in a lone CR directly before an empty line that ends in LF, the document holds two lines. Anything that reads the bytes sees only one line with a CR LF break: the editor, and also a fresh re-read of the file. After that the line counts disagree. Later changes then go to the wrong editor lines, and bindings or run lengths no longer match a re-read. The document should count lines the way every reader of its bytes does, so that the editor and the entries stay in step.

Today replaceLines in TScriptLines fixes up breaks after a replacement in one way only. A line that no longer ends the document and has no break gets the default break. If the line just before the range had no break, the reported window grows by one line. Nothing looks at the break pair CR followed by an empty LF line. So inserting an empty LF line after "a\r", or deleting the line that sat between "a\r" and an empty "\n", leaves two document lines. Their bytes are "\r\n", which an editor or a re-read counts as one line. From then on DocumentChanged passes line numbers that are off by one.

I will merge the pair inside the document itself rather than teach every reader about a split CR LF. The upper line becomes CrLf and the empty line is erased. The bookkeeping already done as reportFirst, reportRemoved and reportAdded turns into a window [lo, hi) of new lines that replaced oldCount old ones, and a small helper takes in the line before. The merge scan starts at lo - 1, because the line before the range may be the CR half. If k is below lo, the window takes that line in. If the empty line lies at or past hi, it was an old line after the window, so both oldCount and hi grow, and any binding on that line goes into touched. Each merge then shrinks hi by one. I will call unbindJoinedPair for every pair across the widened window, not only at its two edges. The header scan and the touched-run clearing should also use lo and hi in place of first and end.

Edge cases: an empty range with added zero can still create the pair, which is the deletion case. A merge must not run past the last line, and the scan only checks pairs that touch the window. As a safety net in the editor link, DocumentChanged compares the editor's line count with the document's count, plus one when the last line has a break or the document is empty. If the two differ, it reloads the whole text instead of applying later changes to the wrong lines.

The existing randomized edit test builds a reference TScriptLineList by hand. It needs the same normalization, so I will fold CR-before-empty-LF pairs in that reference before comparing line by line. Its run-length check should print the before and after texts with CR made visible, so that a failure shows which break pair caused it.

A direct test should pin down three things. First, inserting an empty LF line at 1 into "a\rb\n" leaves two lines, line 0 ends in CrLf, and the text reads "a\r\nb\n". Second, the change signal reports the range {0, 1, 1}. Third, deleting "x" from "a\rx\n\nb\n" gives "a\r\nb\n" with the range {0, 3, 1}. An editor-level test should load a file with a lone CR, insert the empty LF line, and check that the editor bytes still equal the document bytes after further replaces and typing.